The unit that builds the specialised pair functions for arithmetic-and-function chains is slow to compile, and it dominates this part of the build. The code comment gives about 45 s at -O2 -g for its 6,400 pair functions. The number of shapes multiplies quickly because an empty arithmetic place counts as a kind of its own. I want far fewer shapes to build, with every chain computing exactly the same results as today. That includes the sign of zero, and chains where one or more arithmetic places have no link.

Today an arithmetic place has four kinds: None, Add, Multiply and Divide. A function place has five. ChainShapes is Arithmetics × Functions × Arithmetics × Functions, which gives 400. A side has Arithmetics × Functions × Arithmetics, which gives 80 shapes, so PairShapes is 80 × 80 = 6,400, and each one is a template instance. The None arithmetic exists only so that apply<A> can return v unchanged.

An empty arithmetic place does not need its own code path. Multiplying by 1.0 gives back x for every x under IEEE rules, including +0 and −0 and infinities. That drops the arithmetic kinds to three: 45 side shapes and 2,025 pairs, fewer than a third of today's. Chains fall from 400 to 225. The cost is one extra multiplication at runtime in chains that leave a place empty, which is cheap next to the dispatch. I could instead fold an empty place into Add with 0.0, but that fails for x = −0: −0 + 0 gives +0. So Multiply with 1.0 is the right neutral link. Quiet NaNs pass through a multiply by one as NaN, so that case probably also matches the old path.

I drop None from the Arithmetic enum and let apply<A> fall through to division in the last branch. Chain's defaults change so that each arithmetic place starts as Multiply with constant 1.0, and each function place starts as Function::None. Function::None still sits at index 0, so function places keep their old default. Arithmetic index 0 now means Add, though. The matcher and anything that fills or reads places or constants needs a look for code that assumed 0 meant "no arithmetic link" or left a constant at 0. The comments on the shape counts and on Chain need updating too.

Tests should cover chains with no first arithmetic link, no second, and neither, run on −0, +0, infinities and NaN. The results should match the plain function or identity bit for bit, and in particular −0 must stay −0. They should also check that subtraction still maps to adding the negated constant and that reversed constant operands still select the right entry. The sizes of ChainEntries and PairEntries should be asserted as 225 and 2,025.